Rounding is inconsistent across the code. Some places round halves away from zero, and others follow whatever floating-point rounding mode happens to be active. Every rounding of a value to a whole number should round ties to even, and the result should not depend on the thread's rounding mode.

In this file, RoundTo and ReadRounded both call std::nearbyint. Its comment promises ties to even, but that holds only while the default rounding mode is active. If the mode changes, RoundTo and ReadRounded round differently, and other code that parses numbers silently drifts. Elsewhere the project uses std::lround, std::llround and std::round, which round halves away from zero. I want one rule everywhere, so I am switching to the shared kit::roundHalfEven from kit/base/Rounding.h rather than keeping nearbyint. The other call sites, such as percentages, date seconds, TrackBar snapping and graphic sizes, move to the same helper.

The range check in RoundTo stays as it is, so a result outside T still gives nothing. The comment now drops the mention of the default mode. ReadRounded still rejects non-finite input before rounding. Tests should pin ties such as 0.5, 1.5, 2.5 and -2.5, values just below a limit of T, and NaN. They should also check that the results hold after fesetround switches to upward or toward zero.